When a replay timeline runs in a window, every frame waits out its time on the real clock. Tests that replay in a window are therefore slow. I want those tests to be able to run the replay as fast as possible, with the same virtual clock and so the same game. Normal paced playback stays the default.

Today Pace() always calls PlatOps().waitSince with the real-time mark and the distance the virtual clock moved. Paced() is true whenever we are not headless and a timeline is armed, so a test that drives a windowed replay pays about 34 ms per frame, or more. Turning off Paced() itself would be wrong. Pace still has to update virtualMark and realMark, and I want the game to keep reading the virtual clock from kPlatHeadlessOps.getTicks. So I will gate only the waitSince call on a new pacing setting and leave the mark updates as they are. If pacing is turned back on later, the next wait measures from a fresh realMark rather than trying to catch up.

The setting goes in the replay API next to PlatReplayReset, as PlatReplaySetPacing(int), with 1 as the default. PlatReplayReset must restore pacing too, so one test cannot leak a fast mode into the next; I'll update its comment to say so. The pacing code also needs a getter (PlatReplayPacing) to read the setting. A test should check three things: a paced-off windowed replay gives the same frames and virtual ticks as a paced one, it does not wait on the real clock, and reset brings pacing back.